Error messages built from errno are produced in several places, and each place formats the number itself: some call std::strerror directly, and some go through a small local helper. The recordings folder scan keeps a private copy of such a helper. The wanted outcome is that every module describes a system error the same way, through one shared place, so that messages stay consistent and can be improved once.

In this file, errnoText(int) is an anonymous-namespace wrapper that only returns std::strerror(err). scanPaths uses it twice: when ::stat on the root fails ("cannot open folder '…': …") and when ::open with O_DIRECTORY fails ("cannot read folder '…': …"). The platform layer is gaining a shared systemErrorText in platform/system_error.h. The other modules that format errno (the private-folder code, the UDisks client, the file hashing, the device code) are switching to that shared helper, so this local copy is a leftover duplicate. I will delete errnoText, include the header, and call platform::systemErrorText(errno) at both sites. This file lives in orvik::recordings, so the call needs the platform:: qualifier. Keeping the local wrapper and only pointing it at the new function would leave a needless extra layer.

errno has to be read at the call site, straight after the failing call, just as it is now. The message wording in scanPaths stays the same. If the shared helper formats exactly as strerror did, a test should see identical text. I will still check whether <cstring> is still needed here. A test should point scanPaths at a missing path and expect "cannot open folder '<path>': " followed by the system's text for ENOENT.